The nearest-point and ray queries of the AABB tree are still slow on parts made of huge fans of long thin triangles, such as a cone with thousands of segments. The existing option to fit the boxes to slivers only turns the frame, and no single frame suits a fan that runs every way round, so each query near the part still falls into nearly every box. Remeshing such parts is therefore very slow. Queries on these meshes should be fast, and they must return exactly the same distances and hits as checking every triangle. Ordinary parts should keep the tree they build today.

Today a build that is asked to fit its boxes to slivers looks for a frame in which the long thin triangles run along an axis. It turns the tree into that frame only when doing so makes their boxes much thinner. That works for a rod at an angle, because all its side triangles share one direction. A cone's side triangles radiate around the apex, so no frame aligns them all and the build stays on the axes. Each of those slivers then gets a box that is mostly empty space, and nearly every query near the part overlaps nearly all of them. Remeshing asks for the nearest point on the original once per new vertex and requests fitted boxes, so it pays for this on such parts.

My plan is to keep the frame choice and add a second step. After the frame is chosen, any triangle whose box is still loose is entered into the tree several times. Each entry covers a slab of the triangle across its longest edge and carries the box of just that part. Queries still test the whole triangle in the mesh's own frame, so distances and hits cannot change. Only which of several equally near triangles comes back may differ. I could instead split the mesh triangles themselves, but that would change the triangle indices that callers get back. I could also cut every triangle, but which equally near triangle a query meets first depends on the tree, and a remeshed vertex at a crease follows that choice. So I cut only extreme slivers: those whose middle extent exceeds 64 widths. Each is cut into slabs about four widths long, with a cap on the piece count, so memory stays bounded.

The option now means more than turning the frame, so its name should say what it does: boxes that are whole versus fitted. The header comment, the one remesh caller and the tests move to the new names. A triangle may now be listed more than once in triangleOrder, so its size no longer equals the mesh's triangle count. The tree has to record that count separately for the check its queries make, and the header should say that a triangle can stand in several leaves.

There are several edge cases. A degenerate triangle whose longest edge has zero length must stay whole. The slabs must together cover the whole triangle despite rounding, so the outer slabs reach out without limit. Each cut point is computed from the edge corners in a fixed order, so neighbouring slabs meet exactly. Duplicated entries also affect per-node value ranges and excluded-range skipping. Probably nothing breaks, since each entry carries its triangle's own value, but the test should exercise this path.

The test should be shared between meshes, so I'll move the brute-force comparison into a helper. The helper checks the exact nearest distance, the result with a limit, and the nearest result when value ranges and the predicate exclude some triangles. It also checks that the returned triangle is not excluded, and compares ray hits. Most of its query points should sit within 0.3 mm of the surface, where the real queries are.

For the rod at an angle, I keep the check that the frame is turned and orthonormal, then run the helper. For a 1000-segment cone, I check that the frame is not turned and that the recorded triangle count is correct. Every triangle should appear at least once and at most eight times, and at least 1000 triangles should reach eight pieces. Then the helper runs on the cone too. Finally, a box mesh built with fitted boxes should list each triangle exactly once, which pins down that ordinary parts stay uncut.